Saving a role's items copies every item record several times. Each item returns its own string, that string is appended to a temporary buffer, and the buffer is copied again behind the count. Large inventories make saves allocation-heavy. The saved bytes must stay exactly the same.

Today RoleItemManager::GetSaveData walks every pack from type 1 up. For each slot holding an item with a role item, it calls SingleItem::GetSaveData, which returns a fresh copy of the record buffer, and appends that copy to a local records string. Only after that does it build a 4-byte string for the count and return out + records, which is one more full copy. SingleItem::WriteUserData also builds its attribute text in a new string through std::to_string concatenations and then moves it into the record. So each save allocates per item and per value.

I'll reserve the 4 count bytes at the start of out, have each item append its record straight into out, and write the count into those front bytes with WriteDWordAt afterwards. Doing that needs SingleItem::AppendSaveData. GetSaveData stays as a wrapper around it, so other callers keep working. The appending path relies on the record's AppendTo, which probably still needs a check that it writes exactly what GetBuffer returned. WriteUserData should rebuild the text in place in m_Record->UserData, using std::to_chars so it reuses that string's capacity. An item with a null record appends nothing, the same as the empty string it returns now. A test should check that the output is byte-identical to the old format: count first, then the records in the same order. It should include negative attribute values and an empty inventory, where the output is just the four count bytes.